Today the schedule player paints its tint directly into each element's own state set. That overwrites the element's render bin, its modes and sometimes its program. The state set is also replaced while a frame may still be reading it. The tint should instead be a separate layer laid over the element. The element's own render state should stay untouched, so it survives tinting and is safe while rendering.

The test helper tintOf currently reads node->getStateSet() and compares the PROGRAM attribute against schedule::TintStates::shared()->program(m) for modes 1 to 3. The schedule is moving to a layer kept apart from the element's own state set, with the new kits/ElementLayers.h replacing ScheduleTint.h. After that move, reading the element's own state set tells nothing about the tint. The helpers therefore have to ask the layer through elementlayers::scheduleStateSet, and compare against elementlayers::tintProgram(m). I add a small scheduleState(node) wrapper, so the tests and programsIn read the layer in one way. Null means the schedule lays nothing over the node, which tintOf already handles by returning 0. A program that is not one of the shared three still gives -1.

The tests need to pin down several things. The layer's modes are now OVERRIDE plus PROTECTED. A tinted element's own bin stays at 10 while the layer's is 11. A highlight program on the element survives tinting. An untinted element has no layer and no cull callback left behind.